In the clip dialog, a time typed into the Start or End box only counts if the user then presses the small Apply button next to it. If they press OK instead, the typed text is probably lost or handled inconsistently, and Enter in a box may close the dialog. Plain seconds ("90", "2.5") and minutes ("1:05.5") are also refused. Typing a time should behave the way users expect: Enter applies the box and keeps the dialog open. OK keeps what the boxes show, or stays open on a time it cannot accept. Common short time forms should work.

Today the dialog's Button_OK is wired straight to QDialog::accept, so OK closes the dialog with whatever SelStart and SelEnd were last set by the markers or an Apply click. Text the user typed but did not apply never reaches the job. bsSkinButton1Click parses Edit1 with ParseTime. If the result is missing or not before SelEnd, it writes the old start back into the box; otherwise it takes the new start. The existing tests treat "90" as a bad time, so ParseTime only understands the hh:mm:ss form (with some latitude like "0:0:2" or a comma). Enter inside a line edit probably reaches the dialog's default button and closes it. The keyboard path through the dialog is therefore unreliable.

I want the boxes to be the single place where the keyboard sets times. ParseTime should also accept bare seconds and m:ss.fff. That changes which strings are "bad", so the refused list in MarkersTypedTimesAndCancel should swap "90" for "1:2:3:4", which is still not a time in any form. The Apply handlers should share one path that sets the selection, rewrites the box in the canonical form and moves the marker. Then Apply, Enter and OK all end the same way. I could let Enter fall through to the default button and fix things up in accept, but that closes the dialog when the user only meant to commit one box. So I'll catch Return in an event filter on Edit1 and Edit2 and apply that box there. The focus goes to Button_OK on activation, so Enter before touching anything still means OK.

OK gets its own slot, Button_OKClick. It applies whatever the boxes hold and only accepts if both are kept. The awkward case is a pair where each time parses but the end is not after the start, such as start 00:00:09 and end 3. I don't want to commit the start and then refuse the end, leaving a half-changed selection. On any refusal neither time is kept: both boxes show the selection's current times again, and the focus goes to the refused box so the user sees where the problem is. Closing on a time the user never got would be worse than staying open.

Smaller things go with this. The markers should not take keyboard focus, because Tab would otherwise stop on them although they follow the mouse only. The boxes need a tooltip and an accessible description naming the accepted forms. The position slider becomes a seek slider; that is probably only loosely related, but it belongs to the same keyboard pass.

The main test should cover each finish (Apply, Enter, nothing before OK) across the accepted forms. After each box is finished it asserts that the dialog is still visible. Where the box was finished, it checks SelStart, SelEnd, the canonical text and that the start marker sits at TimeToMarker of the new start. In every case the times must reach the conversion job after OK. For that I'll split the helper into Type plus the existing TypeAndApply built on it. A tuple loop over the two box/button pairs keeps the per-case code short.

A second test opens the dialog once and presses OK in three situations: an unparseable start, an unparseable end ("1::2"), and an end before the start. Each time it expects the dialog to stay open, both boxes to show 00:00:00.000 and 00:00:10.000, and focus on the right box. It then cancels and confirms that the task gained no clip and no children.